The contact-area pictures on this page (the modem diagram, the logo and the QR code) are re-rendered on every paint. Each time, a full-size pixmap is allocated, drawn into, copied onto the window and thrown away. The page is meant to keep no image memory for these pictures, and building the page already draws nothing, but painting still creates a throw-away image each time. I want the pictures painted directly onto the window with no intermediate image, even during a paint. They must still look as they do now, including the fallback text shown in place of the QR code.

Right now `Picture::paintEvent` opens a `QPainter` on the widget and calls `m_draw(size(), m_text)`. Each drawing function (`DrawModem`, `DrawLogo`, `DrawQrCode`) builds a `QPixmap` of that size, fills it with white or with transparent, opens its own painter on it, draws, and returns it. The widget then blits the result. So no pixmap is stored, but one is allocated and discarded on every repaint. That goes against what the class comment says about the window holding no pixmap.

The direct fix is to change the `Draw` signature so the caller's painter is passed in, and have each function paint through it. I would rather do that than cache a pixmap in the widget, because the aim is to hold no image at all. Keeping the functions as free functions behind a function pointer also keeps the `Picture` constructor and its callers unchanged. The background has to move into the painter. `DrawModem` and `DrawQrCode` fill `QRect(QPoint(), size)` with white. `DrawLogo` used a transparent fill, and blitting a transparent pixmap leaves the widget background showing anyway, so it simply draws nothing behind the logo. In the QR path, the early `return pixmap` after `QRcode_free` becomes a plain `return`.

The subtle part is the state of a painter on a widget compared with one on a fresh pixmap. A pixmap painter starts with a black pen and the application's default font. A widget painter takes its pen colour and font from the widget, so the fallback `drawText` in `DrawQrCode` could change colour or font depending on the widget's palette and font. I set `Qt::black` and a default `QFont()` explicitly to keep the text as it was. `DrawModem` and `DrawLogo` already set their own pens, brushes and fonts for everything they draw, so they probably need nothing extra. I should still check that each one sets a pen before its first stroke. Render hints set by one function stay on the painter, but the painter lives for only one paint event, so that does not leak between widgets.

One behaviour may change. The old pixmap had a device pixel ratio of 1, so on high-DPI screens it was scaled up when drawn. Painting directly renders at native resolution, which will likely look sharper rather than pixel-identical. Because of this, the old comment's promise of matching a label "pixel for pixel" has to go. I also need to check whether anything else in the project calls these `Draw*` functions expecting a `QPixmap` back. If something does, it needs a small wrapper that creates the pixmap and painter itself.

A test should grab each `Picture` widget at its fixed rect and compare it against the expected rendering at device pixel ratio 1. It should cover the QR fallback text in particular, both with and without qrencode built in. It should also check that the fallback text stays black when the widget's palette or font has been changed.